On a software OpenGL renderer, games that leave source-alpha blending switched on for everything run slowly. Every pixel drawn costs a read of the framebuffer, even when the vertex colours and textures are fully opaque and blending changes nothing. Such draws should skip blending and still give the same picture. Draws that come out fully transparent and write no depth or stencil should not be drawn at all.

Today ApplyBlend switches GL_BLEND straight from D3DRENDERSTATE_ALPHABLENDENABLE, so a game that leaves blending on pays for blending on every draw. I plan to decide blending per draw, in DrawIndexedPrimitive after the arrays are applied. First I only look at the case where blending goes by source alpha: either SRCBLEND is BOTHSRCALPHA, or it is SRCALPHA with DESTBLEND INVSRCALPHA. In that case an alpha of one replaces the pixel below and an alpha of zero keeps it. The diffuse alpha is one when the vertex format has no diffuse, and otherwise comes from scanning the vertices. The texture stages then combine it with the texture factor and with each bound texture's opacity, which the surface reports through IsOpaqueTexture. With lighting on I give up and call the alpha unknown, because the material rules are not modelled. Compressed textures are never counted as opaque.

When the fragment alpha is one, GL_BLEND goes off. When it is zero and neither depth writes nor stencil are on, the draw returns early. I track blending in applied_ as an optional so the switch happens only on a change. ApplyBlend keeps setting the blend function. Tests should check that an opaque textured draw gives the same pixels with blending skipped, that a draw with zero alpha and depth writes enabled still writes depth, and that a partially transparent texture still blends. DrawPrimitive, if it is separate, probably needs the same treatment.